When a chain of segment files is read from a folder, each file's bytes are held twice: once as the file read, and again as a copy of the image bytes it loads. Large chains waste memory this way. Each file read should be held once, and listing, chaining and program building should work exactly as they do now.

Today chain_link keeps `file`, the whole file as read from a folder, and also `data`, a vector that read_segment_content fills by copying the segment bytes out of the temporary buffer that `file` was copied from. Those bytes come from inside the same file, so the copy duplicates them. I mean to make the link remember where its image bytes lie in `file`, as an offset and a length, and to copy only when the bytes come from elsewhere: planned_chain, read_cart and disk chains have no `file`, so they need a private `own` buffer. The choice is made by checking whether the given pointer range falls inside `file`. For that to work, read_chain_in must parse from link.file.data() and not from the temporary buffer. A string_view or span into the buffer would be simpler, but it would dangle once the link is copied, and an offset does not.

Every reader of `data` has to move to data() and data_size(): list_chain, goes_on and chain_program. In list_chain the empty check becomes data_size() == 0, and the loaded entries take data_size(). One catch: data() picks `file` whenever it is non-empty, so a link that has a file must never take copied bytes. I should check that the "too large" path leaves the data length at 0. Tests should check that folder, raw, TIFILES, cart and planned chains give the same ranges, sizes and program regions as before, including an empty segment.